Motive CSV exports put double quotes around some header cells, and a marker name can contain a comma or a quote, which the exporter writes as a doubled quote. Today the reader strips the outer quotes only after the row has been split at every comma. A name with a comma in it therefore becomes two cells and shifts every column after it. A name with an embedded quote keeps the doubled quote in its label. Such files should convert with their columns lined up and their labels spelled as the user wrote them.

Right now the Motive reader has its own helper, header_text, which trims blanks and drops one pair of surrounding double quotes. It is used for the Frame-row check, the HeaderRow alignment test, HeaderRow::at, the settings lookup, the Length Units value and the X/Y/Z headings. The trouble is that quoting is undone after split_cells has already cut the line at every comma. A quoted name such as a marker called "Hip, left" is split in two before header_text ever sees it. That misaligns the Type, Name and Position rows against the Frame row, so columns are misread or refused as "not headed X, Y, Z". A doubled quote inside a name also survives into description.labels.

The fix belongs in the shared splitting, because CSV quoting is a property of how cells are delimited, not of Motive headers. When the delimiter is a comma, split_cells should treat a quoted cell as one cell, with blanks allowed around the quotes, and hand back the text inside the quotes. A companion cell_text then trims the cell and reads each "" as a single quote, for the places that keep text. With quotes already gone after splitting, header_text is redundant and can go. Its call sites fall back to trim_blanks, and the label goes through cell_text. I could instead make header_text smarter and re-join cells, but that duplicates the work for every reader. The TRC, Nexus and capture readers should move to cell_text for their labels too.

The comparisons stay on string_view via trim_blanks on purpose. Words like "Frame", "Position", the marker type and the setting keys never contain "", so they need no allocation. Only the labels, which are stored as strings anyway, pay for cell_text.

There are edge cases to respect. A quote that does not close before the cell's comma has to stay plain text rather than swallow the rest of the line. So does a closing quote followed by anything but blanks and a comma. This differs slightly from header_text, which stripped any outer pair. A cell like "a"b" now stays as written instead of becoming a"b, which I think is the more faithful reading. A quoted empty cell in the Frame or Time column still reads as empty, so the HeaderRow shift decision is unchanged. The rate and frame-count settings take the raw following cell, as they do now, but that cell is already unquoted by the split.

Tests should cover a Motive file whose marker name contains a comma: its columns should line up and its label should be the full name. They should also cover a name with a doubled quote, which should come out as one quote, and quoted IDs, which should still parse. An unterminated quote should be kept as plain text without disturbing the following cells.